The echo canceller's tests only cover the easy case: a fixed echo path where render and capture share one clock. Two common real-world conditions go unchecked. One is a small sample-clock mismatch between playback and capture devices, which makes the echo delay drift slowly. The other is stereo at 48 kHz, where each microphone hears both loudspeakers and the full-band split/merge path is used. We need regression coverage showing that the canceller never amplifies under drift, still cancels well while the drift is small, and removes cross-coupled stereo echo at 48 kHz.

The only end-to-end check today, RemovesEchoOfAFixedPath, feeds a mono 16 kHz signal through a constant delay and records an ERLE figure. That tells me nothing about two failure modes I care about. The first is an adaptive filter that slowly diverges and starts adding energy when the true delay keeps moving. The second is a multichannel, multi-band configuration where render channels are mixed into each capture channel. Both are easy to break without any existing test noticing, so I want one test for each.

For drift I stay at 16 kHz mono and use MakeBuffer and the NoiseSource helper, as the existing test does. I synthesise the echo by reading the far-end history at a fractional position of t times (1 − 0.001) minus 640. That is a 40 ms base delay that grows by 16 samples per second, about 160 samples over 1000 chunks of 160 samples. Integer delays would move in one-sample steps, which is less realistic, so I use linear interpolation between far[i] and far[i+1]. The pos >= 1.0 guard keeps the first reads in range. Because pos stays below t, i + 1 never passes the newest sample. The echo gain is 0.3.

I don't want a single ERLE number here, because it would hide where things go wrong. I accumulate input and output energy over each 100-chunk second and then reset. Every second must reach at least −0.5 dB, which means the canceller never meaningfully amplifies, however far the drift has gone. The first two seconds must also reach 15 dB, since the drift is still small then. That bound includes the first second, so convergence has to happen within it. I add 1.0 to the output energy before taking the log to avoid a division by zero. I record each second's ERLE as a property so a slow decline shows up in the results even while the bounds pass.

For stereo I build AudioBuffers at 48 kHz with two channels, not the band-level helper. That way I go through the whole sequence: SplitIntoBands on render, BufferRenderAudio, InspectCapture, SplitIntoBands on capture, RemoveEcho, and MergeBands. Each capture channel gets 0.25 of render channel 0 and 0.15 of render channel 1. The delays are 1920 + 48·ch and 2100 − 24·ch samples, roughly 40 to 44 ms. The four paths therefore differ, and one shared filter cannot fake it. Each render channel takes its own draw from the noise source, so the two are uncorrelated.

I measure only from chunk 300 onward, the last two of five seconds, to leave time for convergence. I sum energy over both channels of the merged full-band output and require 15 dB. Measuring after merging means the upper bands only count in aggregate, not separately. Since the noise is broadband, a band left uncancelled would probably still drag the total below the bound. I record erle_db as in the fixed-path test.

If either test fails against the current canceller, the fault lies in the canceller, and it needs a look before I loosen any thresholds. The EchoCanceller3 constructor arguments for rate and channel counts also need checking, to confirm that 2, 2 is accepted at 48 kHz.